In a sub-room the pedestal never shows its finishing run. The pedestal picture is a strip of four frames side by side, but loading treats it as one frame, so the stand is drawn at full strip width and its footprint is four times too wide. Nothing keeps the other frames for later use. The room also shows no sign of which set (by difficulty) it belongs to. The pedestal should show its rest frame, block only where the stand really is, and step through its finishing frames. A sign should mark each icon spot without blocking the dog.

Right now the pedestal branch loads peds.bmp as a one-frame strip. It builds the sprite on frames[0] and places it with the footprint RECT{0, 16, peds.width, peds.height}, so the whole strip counts as one stand. Only the sprite is stored in place->pedestal. The sub-room logic that switches frames has nothing to switch to. I'll load the strip with the shared frame count from a small pedestal header. I'll start the sprite on the rest frame and give the footprint a width of peds.width divided by the frame count. I'll also keep the frames array in place->pedestalFrames, so the room can later pass one of those frames to ShowFrame. The asset generator, the map renderer and the reach checker must use the same constant. Otherwise the blocking area computed offline won't match the one in the game.

For the sign I'll load place->iconBitmap once, after the actor and zone callbacks have filled iconSpots. I'll put one sprite centred on each spot and place it with an empty RECT, so it adds no footprint. If the bitmap fails to load and the frame surface is null, I'll skip the signs rather than draw empty ones. If there are several spots, place->sign holds only the last one. That works for cleanup only if the group owns the sprites, and I still need to check that.

A test should check that the pedestal footprint is one frame wide. It should also check that the stored frames match the expected count, and that the signs stay out of the blocking list.